When the focus is in a grid, pressing Escape does nothing. The grid swallows the key, so a dialog containing a grid does not close the way it does from its other controls. An Escape that no grid handler takes should go on to the window. An Escape that a handler does take should still stay in the grid.

Today FlexGrid::event passes every KeyPress to grid_->pressKey and then always accepts the event and returns true. The model's pressKey returns true only for Tab, which is the case where the key is left to the widget. The widget then calls tabOut. Every other key, Escape included, is consumed, so the dialog's cancel/escape handling never sees it. I extend the model so pressKey also returns true for an unhandled Escape. A KeyDown handler that zeroes the code still makes it return false. In event I treat the true result as "left to the widget" and split on the key. Escape ignores the event and returns false, so Qt propagates it to the parent window. Tab keeps going through tabOut.

I keep the decision in the model, not by special-casing Qt::Key_Escape in the widget before calling pressKey. That way KeyDown and KeyPress handlers still see Escape first and can claim it. The model test should pin three things: Tab and Escape both return true, Return returns false, and an Escape that a KeyDown handler zeroes returns false. The header comment on pressKey needs updating too.